The benchmark does not time the register compliance check, either with photo lookups or without them. It also does not time the compliance list window. I want these timed against a register whose cards carry realistic data, and against a folder of photo files of realistic size, one pair per card. Some of these operations have no agreed limit yet, so they should report their ratio without being held to a bound.

At present prepareArchives makes sure the customer, register and receipt archives exist, and measure gives every operation either kExportBound or kSearchBound. To time photo lookups I need a photo folder with a Foto_A and Foto_B file for each card. It goes in a folder of its own, bench-photos, and not in the data folder. The compliance list window looks in the data folder, so that measurement has to find no photos there. The folder is regenerated only if it looks wrong. That is the case when the last card's Foto_B is missing, or when there is a Foto_A for the card after the last one, which means the folder was left over from a larger register. In that case I remove the folder recursively and rewrite it. A write failure goes to stderr and does not abort the run.

The new operations with no agreed limit need a kind that carries no bound. I add Kind::Measured and give it a bound of 0. The table prints "-" for a bound of 0, and the bound check there probably needs to skip it too. That still needs a look. A test should pin down three things: Measured rows never count as exceeding a bound, a stale larger photo folder gets regenerated, and a matching folder is left alone.